The interop helpers are written entirely as inline bodies in their headers. These include the argument checks on Args, the module scope and module init, the singleton __new__, the Python lock guard and the text helpers. Every extension module that includes them compiles all of that code again. This slows the build, and any change to a check's body forces a rebuild of everything that includes the header. The headers should contain only declarations and the short one-line accessors. The behaviour has to stay exactly the same: the same checks, the same error types and the same message texts.

At present Args in this header defines every check inline. The exact-type checks str, optional_str, list and optional_list all delegate to exactly(). integer() passes an exact int through unchanged and converts any other number with PyNumber_Long. non_negative_integer() raises a ValueError that says "must be at least 0". optional_integer() maps None to an invalid object. callable() tests PyCallable_Check. refuse() builds the TypeError text "<qualname>() argument '<name>' must be <expected>, not <type>". All of this is compiled again in every translation unit that includes the header. Many are extension modules that each pull in the whole interop layer. That is the cost I want to remove.

My plan is to keep the class shape and change only where the bodies live. Every declaration stays in the header with its explanatory comment. The bodies move unchanged into a new source file in namespace brindle::interop. The one-liners operator[] and flag() stay inline because they are trivial and moving them gains nothing. One option is to keep things header-only and accept the cost. Another is to mark functions inline but split them across more headers. Neither removes the repeated compilation. A real out-of-line definition is the only option that does. refuse() keeps [[noreturn]] on its declaration, and the definition does not need to repeat it. exactly() and refuse() stay private members, so the definitions must be written as Args:: members rather than free functions.

The same treatment applies to the sibling headers. singleton_new, PyLockGuard's acquiring constructor and destructor, ascii_lower and fill all move out, as do ModuleScope's get, logger, set, import_from and import_module, plus this_module, init_with_module_logger and init_module. The module header now includes initializer_list explicitly because init_module's declaration names it. this_module() needs care. Its static instance used to come from an inline function. Once it moves to a compiled library, each extension module must still get its own instance. That holds only if every module links its own copy of the library, as a static library, while keeping hidden visibility. I am updating the comment to say so. The build files still need a look to confirm the library is linked statically into each module and is not shared.

The edge cases are the ones the bodies already handle, and I must not disturb them. integer() refuses None even though None is not a number. A failed PyNumber_Long clears the error and reports "int". A rich-compare failure in non_negative_integer goes through throw_pending. optional_list and optional_str return an invalid handle for None. I am keeping the message strings byte for byte.

The existing tests should pin this down. A subclass of str or list must be refused with the exact TypeError text. A float such as 2.0 must be accepted as an int. A negative value must raise ValueError before any other effect. Two modules must keep separate module scopes, so each one's logger is named after that module. A clean build that links every module is the real check that no symbol is missing or defined twice.